The platform layer exposes a query for whether a popup menu item is checked. The application never uses it. Only tests do, to confirm that toggles and the animation radio group show the right mark. That puts a test-only call into the production interface and into the Windows backend. The Windows backend then carries code that nothing ships with. Tests should still be able to ask whether a menu item's mark is shown, but that question should belong to the simulator's test-facing API, not the platform interface.

Right now `platform::menuCheck` is declared next to `setMenuCheck` in the platform header. The Windows backend implements it with `GetMenuItemInfoA` and `MIIM_STATE`, and returns 1 when `MFS_CHECKED` is set. The simulator implements it too, calling `sim::enter(sim::Call::menuCheck)` and reading the item's `checked` flag through `findMenuItem`. Its entry in the call X-macro list is marked `false`, unlike the mutating calls around it. As far as I can tell, the only callers are tests: the OptionsMenu, Playlist and SimServices tests. So the platform contract promises something the app doesn't need, and every backend has to carry it.

I'll remove the function from the platform header, the Windows backend and the simulator's platform implementation. I'll also drop its `Call::menuCheck` entry from the X-macro list. Then I'll add `sim::menuCheck(menu, item)` beside `menuItems` in the sim inspection API and document it in the header's menu section. It returns 1 when an item is found and checked, and 0 otherwise, including when the menu or item doesn't exist. That keeps the old contract for missing entries. The new helper is inspection only, so it must not go through `enter`. Tests could instead read `menuItems(...)` and search for the item's `checked` field, but that makes every assertion longer, so a dedicated helper is worth having.

Every test call site moves from `platform::` to `sim::`, and I'll search for any other remaining callers. The existing assertions already pin down what matters: the check state after toggles, after the right-click popup picks None, after the playlist window restores Snake, and after a direct `setMenuCheck`.